When the workspace is printed, the heading and long lines run off the right edge of the paper and are cut off. Long error messages with file paths are the usual case, and so are long titles. Every line and heading should end up fully on the paper. Lines wider than the page should wrap onto further rows, and a heading too wide for the page should print smaller so that it fits.

Today PagePrinter can only draw text at a point. DrawText puts code-page text at (x, y), lowered by the font ascent, and it has no idea how wide the page is. PrintPage draws the heading and every line at CurrentPageSettings.LeftMargin, so anything wider than the page just goes past the edge. To fix this I need two things from the printer. The first is TextWidth, which measures code-page text through the font metrics' horizontalAdvance. The paging code uses it to wrap lines at the row width. The second is DrawTextWithin, which handles the heading. Wrapping a title would make it take up more rows, so I shrink its font instead.

The shrink works in steps. At each step I scale the font by width over measured width, and by at most ShrinkStep (0.98), because rounding in the metrics can leave text that is still slightly too wide. I stop after MaxShrinkSteps (8) steps so the loop always ends. Some fonts are sized in pixels, where pointSizeF is not positive. For those I scale pixelSize and keep it at least 1. After drawing, I put the original font back so the body lines keep their size.

In the other files, LayOutPage needs the page width to work out Left and RowWidth, and WorkspacePages takes the measuring function. The test should print a line wider than two rows and a 60-character title into a PDF. It then checks the page count and uses pdftotext to confirm that the whole text is on the paper, skipping when pdftotext is not installed.